The package benchmark does not measure what matters. It reads a 1 GiB package and checks peak memory, and it times extraction against an in-process file copy with a goal of half the copy's speed. Unpacking into the work folder, which the player does at startup, is not timed at all. The scratch files also live in the system temp folder, so they may not sit on the disk the program really writes to. I want both unpacking and extraction timed against `cp` of the same file into the same folder, with a goal of at most 1.2 times cp's time.

Today the benchmark file has two cases. BM_ReadPackage calls readPackage on a generated 1 GiB package twenty times and reports peak resident memory through a process-memory helper. The stated goal is under 64 MiB. BM_ExtractPackage runs runExtract, then fs::copy_file of the same file, in each of three iterations. It sums both times and reports the ratio copySeconds / extractSeconds against a goal of one half. The package and its scratch outputs go under fs::temp_directory_path(). The unpack path, writeWorkFiles, is never exercised, even though it is what the player runs.

I'm changing writeWorkFile and runExtract's writeFile so that bytes still backed by the package file are copied by the system straight from that file. The old goals no longer fit. Reading was never the slow part for the user. What matters is how close unpacking and extraction come to a plain file copy. Half of copy speed is a weak bar for something that should now be nearly a copy. So I replace both cases with BM_UnpackAgainstCp and BM_ExtractAgainstCp, each judged against kGoalRatio of 1.2.

For the reference I use the external `cp` rather than fs::copy_file. cp is what a person would compare against by hand, and it is separate from our own library code. Each iteration times cp into the work folder, removes it, then times our operation into the same folder. Both runs meet the disk in the same state. I record own / copy per iteration and report the median of those ratios rather than a ratio of sums, so a single iteration slowed by something outside the benchmark does not decide the result. The counter times_cp carries the number, and a label states the median and whether the goal is met. With UseManualTime and SetIterationTime(own), the reported time is our operation alone, not cp plus ours. I raise both cases to five iterations so the median has something to pick from.

The page cache is the subtle part. After unpacking, writeWorkFiles now calls releasePackageFile, which asks the system to drop the package's pages. Without care, the next timed run would read from disk while the earlier one read from memory. So a warm step reads the whole file through a 1 MiB buffer before the cp run and again before our operation. Both then start with the file cached. The package moves beside the benchmark's own folder, found through runningExecutablePath(), presumably on the build disk instead of wherever the temp folder lives. The folder name changes to package-bench- plus a random number, and removal at the end stays as before. The size_ field and mebibytes() go, since nothing reports throughput any more.

Some edge cases need handling in the lambdas. writeWorkFiles takes a string folder and joins names onto it, so I create the folder first and pass it with a trailing slash. runExtract reports failure through its return value, so a nonzero result throws with err's text rather than timing a failed run. A failed cp throws too. The cp command quotes its paths with single quotes, which is enough for the build paths I expect. A path containing a quote would still break it. The folder is removed after every run, so no run starts with files already in place.

What still needs checking is outside this file. The new createFileIn overload and SourceFile::copyToFile must produce files byte-identical to the in-memory path, including the fallback when a buffer has no source file. Tests should pin that down. They should also confirm that runExtract still reports conflicting stored names now that sameBytesAs replaces the local comparison. The peak-memory check that BM_ReadPackage carried disappears here, so whether reading memory is still covered elsewhere needs a look.